Two benchmark programs each carry their own private copy of the raw loopback round-trip measurement, and the copies have drifted apart. One times a 4-byte ping-pong with no warm-up; the other times a 64-byte message after a hundred warm-up rounds. The "raw loopback round trip" baselines they print therefore aren't comparable, and any fix has to be made twice. I'd like both benchmarks to share one measurement, so the baseline means the same thing wherever it's reported.

In this server benchmark, rawRoundTripUs picks a port with freePort and starts a std::thread that listens there and echoes 4-byte reads. It sleeps 100 ms so the listener can come up, then times the requested number of "ping" exchanges with LowDelayOption set. The client benchmark takes a different path. Its Echo QThread listens on port 0 and publishes the real port through an atomic, so there is no sleep and no race on a probed port. It sends 64-byte messages, drains with readAll, and starts the timer only after 100 warm-up rounds. Both report microseconds per round and are called the same way, with 5000 rounds. The numbers differ simply because the code differs.

I'll move one implementation into a shared header under bench/common, named rawrtt.h, inside a bench namespace. Each benchmark then calls bench::rawRoundTripUs(5000) and drops its local copy. The client's version is the better base: binding port 0 avoids the gap between probing a port and listening on it, and the warm-up keeps connection setup out of the mean. freePort stays in this file, because the server benchmark still needs it to launch gerarqprev-server. I should check whether the includes used only by the old function, like QElapsedTimer and std::thread, are still needed here, so stray headers don't linger. The header also has to build in both benchmark targets, which probably means looking at the build files.

Edge cases worth keeping: if the connection fails, the function returns -1 instead of hanging. If the echo side gives up, the client loop's waitForReadyRead timeout stops it from spinning forever. There is no real unit test for a benchmark. The check is that both programs build, run, and print plausible positive round-trip times. I'll also confirm the client's printed baseline now matches the server benchmark's for the same round count.